When the Bluetooth link to the meter drops, `multimeter-cli monitor` and `record` end with status 3, and long unattended recordings stop. Users want an opt-in `--reconnect` that looks for the same meter again and carries on into the same output file without losing readings. The meter ending the link itself should also count as a lost link.

Today the session header exposes the count option, the port/mac accessors and the connected callback, among others. In the session, every `CMeterLink::LinkError` calls `Finish(3)` directly, so a verb has no chance to react to a dropped link. I keep that behaviour as the default and give the session a per-verb opt-in. `AddReconnectOption` registers the flag, and `Parse` records whether it was set. That mirrors how `AddCountOption` works, so verbs that never add the option cannot get the flag by accident. The session also gains a settable link-lost handler, called with the message in place of `Finish(3)`. This lets a separate reconnect object own the retry pauses rather than building retries into the session. The pauses start at 1 s and grow to 30 s.

For record, the data received before the loss has to be saved before the first retry. The link also needs to emit `LinkError` before a modal prompt blocks. A meter-terminated packet should be treated as a lost link, and the close must only happen if the port is still open. The end-to-end test should simulate three dropouts and check three "reconnecting"/"reconnected" messages. It should also check that the one file holds exactly the beginning of what was sent, in order, with no gaps.